Math feedback sometimes shows a correct answer that the judge then rejects when the student types it exactly as shown. Tiny results are the main case. Values beyond eight decimals come out too short, or even all zeros. Others get rounded a second time: 3 / 923915 shows as 0.00000325, but the judge compares to two significant digits and expects 0.0000032. Very large results near the limit of a double's precision can fail the same way. Every answer the feedback displays should be judged correct when typed as shown, while answers that already pass keep their current look.

For a non-zero value below 0.01, FormatMathAnswer currently returns FormatSmallAnswer. That function prints Fixed(value, SMALL_DECIMALS) and turns the trailing zeros into blanks. IsMathAnswerCorrect judges differently. If the correct value rounds to zero hundredths, it scales the correct value and the typed value by the same powers of ten until the correct one reaches TINY_TARGET. It then rounds both half up and compares them within TINY_TOLERANCE. So the judge works to two significant digits, and the display works to a fixed number of decimals, and the two disagree.

They disagree in two ways. First, 1 / 30000000 needs nine decimals, and 0.000001 / 99999999 needs fourteen, so eight decimals lose the digits the judge compares. Second, 3 / 923915 is about 3.247e-6. Eight decimals round that to 0.00000325. The judge, reading 3.25e-6, scales it to 32.5 and rounds up to 33, while the correct value scales to 32.47 and rounds to 32. The shown text has been rounded once more than the judge rounds it. The hundredths path has a smaller version of this problem. Fixed(Sign(value) * RoundHalfUp(hundredths) / HUNDREDTHS, ANSWER_DECIMALS) is normally fine. Near the end of a double's precision, though, the text read back can round its hundredths the other way.

The judge is the authority, so I will change the display and not the judge. I don't want to switch every tiny answer to two significant digits either, because answers like -1 / 800 = -0.00125 are judged correct today and should keep their form. My plan is to pull the body of IsMathAnswerCorrect into IsAnswerValueCorrect(correct, typed), which works on doubles. IsMathAnswerCorrect then becomes a thin wrapper, and the formatters can check their own output against the judge. FormatTinyAnswer tries the eight-decimal form first and reads it back with ReadNumberOrZero. If that form fails, it falls back to TwoSignificantDigits. That helper repeats the judge's scaling loop, rounds half up, divides back, and prints exactly as many decimals as the loop took. The trailing-zero blanking moves into BlankTrailingZeros so both tiny forms share it. In the hundredths path, if the two-decimal text fails the judge, I return ShortestFixed(value). That prints the value's own round-trip digits, which the judge probably accepts because the typed value is then the exact double.

I need to check some edge cases. 0.000001 / 99999999 scales fifteen times up to about 10. That gives fifteen decimals ending in a zero, which is blanked, so the text is "0.00000000000001 " with a trailing space. Negative values keep their sign through Sign(value). The scaling loop is capped by MAX_TINY_STEPS, so Fixed can be asked for that many decimals. I will grow its buffer from 400 to 512 and update its comment. ShortestFixed gets the same size, since a fixed form of a large double is long.

Other places have to change too. The header should declare FormatTinyAnswer and describe when each form is used. MathAnswerText should call FormatTinyAnswer instead of FormatSmallAnswer for small values.

Tests should pin down the examples. 1 / 30000000 should show 0.000000033, 3 / 923915 should show 0.0000032, and the fourteen-decimal case should come out with its trailing blank. -1 / 800 should still show -0.00125 followed by blanks. I also want a seeded randomized test that generates problems the way the keypad builds them, mostly short numbers divided by long ones. It should pull the shown number out of the feedback text and assert that typing it is judged correct.